When saving best times to their file fails, the menus give the player no sign of it and offer no way to try the save again. A time that has not been saved should be retried from the menus, and the reason it waits should be shown on screen, so that a finished run is not lost without notice.

The menu host interface gives the menus the input device, the best-times table, the options and the music hooks, but nothing that deals with saving times. The menus can read and record times through bestTimes(), yet they cannot tell whether those times ever reached their file. I add two pure virtuals to the interface. One is retryUnsavedTimes, which tries the save again and stays quiet about any reason it gave. The other is describeUnsavedTimes, which returns that reason as a std::string, empty while nothing waits. That means the header needs <string>.

The game's host passes both calls on to a TimesKeeper that it now takes in its constructor. Every other implementer of the interface, probably including test fakes, has to override both methods as well. The list screens can then show the description as a notice. Tests should pin that the description is empty when nothing waits, and that a retry which succeeds clears it.